A settings file saved by two editors in turn can start with two UTF-8 byte-order marks, and its first line, the barcode counter, should still read as a plain number. A file that has a BOM but whose text is really in the Turkish Windows code page should still decode correctly, with "Sa\xF0" reading as "Sağ".

The reader already strips a single UTF-8 BOM, since "COM1" comes through cleanly, and it decodes BOM-less files as code page 1254. I suspect it removes only one mark. If so, a second \uFEFF stays glued to "1000005", the counter stops parsing as a number and barcode generation breaks. The other case is a BOM sitting in front of bytes that are not valid UTF-8. Treating the mark as proof of UTF-8 would turn \xF0 into a replacement character. So the marks should go first, however many there are, and then the encoding should be chosen from the remaining bytes rather than from the mark.

The tests pin both cases down as rows in the existing data table. Two BOMs followed by "1000005\r\n3\r\n" should give the lines "1000005" and "3". A BOM followed by "Sa\xF0" should give "Sağ". The script-update tests elsewhere now also expect two leading BOMs to be dropped, so the readers there probably need the same stripping loop.